The simulator's namespace currently holds the bus launcher that GUI, CLI, bench and test code start, and it also holds general process helpers. That makes every caller depend on the simulator even when it only wants to launch a program or watch signals. The launcher and the process helpers should live in their own namespaces, with behaviour unchanged.

In this test fixture, the member m_sim and the simulator() accessor are typed as sim::SimulatedBus. The SimulatedPanel implementation creates it in startSimulator and calls sim::dropSizeHintWarnings in prepareProgram. SimulatedBus is only a child-process launcher: it starts a binary, reports devicePath and errorString, and finds programBesideApplication. That job has nothing to do with simulating modules. Across the project, the launcher is moving to kestrava::launcher, and SignalWatcher, dropSizeHintWarnings and the language helpers are moving to kestrava::process.

Here, all that is needed is to retype the unique_ptr and the accessor to launcher::SimulatedBus. The alternative would be a using alias in sim, which would keep the coupling the rename is meant to remove. The matching edits run through the other users. One test keeps using namespace kestrava::sim for the simulated modules and adds a using declaration for the launcher. Everything else probably still needs a grep for leftover sim:: references, including any header that forward-declares the class. The existing tests should keep passing as they are. Only the build proves the rename, because behaviour does not change.